The form tests carry two leftovers we want gone. A shared helper that formats a control's font as "face height weight" exists only for the screen dump, and one place uses it. The 3D button test still hand-arms a dialog answerer, runs the modal screen and then checks that the answerer saw the dialog. Other tests now do this with the common run-a-screen routine, and the Portfolio test is moving to it too. We want the helper dropped from the shared test support and the button test written like the rest, with the same recorded output as before.

Today dumpOf builds each child control's line from its ID, textOf and fontOf. fontOf lives in the shared test support: it asks the control for its font with WM_GETFONT, reads the LOGFONTA with GetObjectA, and returns the face name, lfHeight and lfWeight joined by spaces. dumpOf is its only caller here. Since the helper is being taken out of the header and the support file, I move those few lines into dumpOf's loop and build the same string inline. The format has to stay exactly "face height weight" after the "|", because the dumps are compared against recorded text. Whether fontOf has other callers still needs a look. If it does, removing it breaks them, so I search before I delete.

ThreeDButtonsAreDrawnRaisedPressedFocusedAndGreyed uses the older shape. It builds a DialogAnswerer with IDCANCEL and a lambda, calls runModalScreen with an inline template, and then calls answer.seen(). The Portfolio test is switching to runScreen(action, look, answer), so I do the same here. The lambda becomes a named look, and the template becomes a const ScreenTemplate<> with the same fields: name TEST3DBUTTONS, helpNumber 0, no handlers, and AsLaidOut placement. runModalScreen then runs inside the action passed to runScreen, still with IDCANCEL. I am assuming runScreen carries the "was it seen" check that answer.seen() used to do. I should confirm that, or the test loses a failure mode.

Inside look nothing changes. It still moves focus, sets the pressed state, redraws, saves the picture and samples the pixels into shown. Then expectAsRecorded compares shown against "buttons". The pass condition is the same recorded output as before: the font part of every dump line and the pixel sample both come out unchanged.